The batch converter is gaining a Tiled output format, but each output's name still always ends in ".rmp". When a map is converted to a Tiled map, its output name should end in ".tmj" instead. Otherwise Tiled maps get the wrong name and the wrong ending in messages, logs and reports.

OutputName takes the entry's relative path. If IsMapName says it is a map name, it strips kMapEnding, and then it always appends ".rmp". The entry already carries its output path in entry.output, and that path is probably built with the chosen format's ending elsewhere, for example through OutputEnding. The simplest way to keep the two consistent is to take the ending from entry.output. If it ends with ".tmj", the name gets ".tmj"; otherwise it keeps ".rmp". I would rather do that than pass the options into this function. I use std::string_view's ends_with on entry.output, so the file needs the string_view header.

Names that are not map names keep their whole relative path and only gain the ending, as they do now. I still need to check where entry.output is filled for the Tmj format. A test should pin down that a map converted with --format tmj is named NAME.tmj, and that the default format still gives NAME.rmp.